The codebase has inconsistent formatting. Some switch statements put each case and its return on one line, and long calls and initializer lists run past the line width the other sources keep to. We want one uniform style so reviews stay focused on real changes, with no change in behaviour.

Right now barraDoRegistro maps a register number (10, 20, 30, 40, 41, 42, 43) to the matching TProgresso bar, and anything else falls back to Principal. Each mapping sits on a single line with its case label. That compact form doesn't match the layout the rest of the project is being brought to. The other sources are getting wrapped argument lists, one entry per line in long brace initializers, and leading-colon constructor initializers. So I'll put each return on its own line under its case label, the way a formatter would, instead of keeping a hand-aligned exception that the tool would undo anyway.

This is whitespace only. The case values, the returned enumerators and the default branch stay exactly the same, so nothing about progress reporting changes. The same reformatting has to be applied across the other touched files, including the test scenarios and the main window code. The existing tests should keep passing unchanged, and that is the check that nothing but layout moved. No new test is needed.